The Linux window misbehaves in several ways compared with Windows. When the app grows the window, it can run past the bottom of the screen's usable area, and the app has no way to learn how tall it may get. The configured start position is scaled and applied to the inner area, not to the outer frame in screen pixels as on Windows. A quick Ctrl+digit where Ctrl is released within the same frame is missed. A fast burst of typing can stop being redrawn before the last characters show. Linux should behave like Windows in all four cases.

Today the GLFW runner does little around a frame. `note_input` only tells the `RedrawSchedule`. `draw_frame` runs the raw input hook, `ImGui::NewFrame`, the app's update and `ImGui::Render`, and asks nothing afterwards. `apply_pending_size` calls `glfwSetWindowSize` whenever the requested size differs, wherever the window sits. At startup the position is multiplied by `screen_scale()` and passed to `glfwSetWindowPos`, which places the inner area, not the frame.

The two input problems belong to Dear ImGui's frame loop, not to GLFW, so I want to solve them once and use the same code in both runners. Dear ImGui works through its input queue a frame at a time. If Ctrl goes up in the same frame as the digit, the shortcut reader probably never sees Ctrl together with the digit. A small hold object that holds back a modifier release for one frame, wrapped directly around `ImGui::NewFrame`, fixes this without touching the app. A release with no key going down alongside it must not be held.

Typing has the same cause. A burst queued faster than frames are drawn reaches the widgets one frame at a time. The redraw schedule probably stops drawing before the queue is empty, so the last characters never show. I'd rather not extend the schedule's timing guesswork. A settle check looks at the draw data after `ImGui::Render` and asks for another repaint while the picture still changes after input. It has to be told about input, so `note_input` feeds both the schedule and the settle check.

For the work area, GLFW does not report which monitor a windowed window is on. So I collect every monitor's work area, skip any with zero width or height, and take the one that holds the window's centre. I put that selection, and the arithmetic that fits a window into an area, in shared helpers so Windows and Linux agree and can be tested without a window. If no area is found, `max_inner_height` falls back to the base `RunnerContext` answer. Otherwise it subtracts the frame's top and bottom, which come from `glfwGetWindowFrameSize`, and divides by the screen scale to get logical pixels. When growing, I move the window up first and resize afterwards, so it never extends past the bottom even briefly. I still return early when the size is unchanged.

For placement I follow the Windows meaning. The position is the outer frame's top-left in the work area's own unscaled pixels, and only the size is logical. I add the left and top frame extents before calling `glfwSetWindowPos`. GLFW asks the window manager for those extents before the window is shown. They may still come back as zero on some window managers, which would only shift the window by the size of its frame.

Other pieces have to follow. The Windows runner gets the same hold and settle objects and its own `max_inner_height`, using `MonitorFromWindow`. The test `FakeRunner` needs a configurable maximum height that defaults to infinity, and `UiDriver` needs hooks just before and after `NewFrame`. The tests should pin down four things. A Ctrl+4 whose Ctrl is released within one frame is seen exactly once with the hold and not at all without it, and Ctrl and 4 both end up released. A lone Ctrl release leaves the input queue empty. A sixty-eight-character burst is drawn through its last character before the settle check stops asking for frames. The work-area helpers pick the right monitor and move the top up only as far as needed.